When the service cannot be reached at start-up and there is no usable offline copy, the splash shows the failure and then just sits there until the user presses retry. Every other screen checks again by itself once the connection returns; the splash should do the same, without showing the same error again on each failed try. Also, an account that has just signed in with the mailed code cannot open its library offline on the next start, because nothing from that sign-in is kept for the offline start. It should be able to.

Today `checkUserActive` reads the start-up profile. If the answer counts as unreachable, it first tries `startFromCopy`. If that fails and the answer is a problem text, it sets the failure, emits `changed` and shows a snack, and that is the end of it. Nothing connects the splash to `Connectivity`, so the periodic `retryNow` other screens react to never reaches it, and the only way out is the retry button. `startFromCopy` decides from the offline copy's kept "profile" answer, which is only written when a profile request succeeds. An account that signed in through the email code probably never has one.

I want one place that handles a failed check. I'll call it `failed(text, unreachable)`. It records whether the service was out of reach, sets and announces the failure, and, only when it was unreachable and a `Connectivity` instance exists, connects `retryNow` to a new `retryBySelf` slot and tells connectivity `unreachable()`. Using `Qt::UniqueConnection` matters: every failed try goes through here, and without it the slot would pile up duplicate connections. I could have hung the retry on a timer of the splash's own, but going through `Connectivity` keeps the splash on the same rhythm as the other screens.

`retryBySelf` has to be guarded. It should act only when the last check found the service out of reach and a failure is still on screen. If the user has already retried successfully, or the service answered with a real error, a late `retryNow` must do nothing. Before calling `retry()` it sets `m_quiet`, and `failed` consumes that flag with `std::exchange`, so a self-started try that fails again does not show the snack a second time. A user-pressed retry stays loud. `serviceFailed` clears both flags, because the service did answer there; that is not the out-of-reach case. On a successful profile answer I clear both flags and call `connectivity->reachable()`, so the retry cycle probably stops.

For the offline start, reading the kept profile answer by hand in `startFromCopy` is the wrong source. I'll read the account through a small `KeptAccount` helper instead and require `isActive()` as before. The email code controller then has to keep an account when the code is accepted: the user from the answer, or else the one from the response that opened the screen. Its active flag is set from the decision that screen already made, since that is what this start decided on. It is kept inside the storage callback, next to settling the payment. Whether the profile path also writes through the same helper still needs a look, so that both sign-in routes feed one record.

The `Connectivity` banner now distinguishes a service that is down from being offline. That lives in other files, but it is what the code-signed account's offline start will show, so the tests should expect that wording where the service returns 503.

Tests should cover three things. With the service unreachable and no copy, the splash moves on by itself once the service answers again, and the error snack appears only once across repeated automatic tries. A service error answer does not start automatic retries. An account that signed in with the code, restarted while the service is down, opens its library from the copy under the service-down banner.